The results-file read benchmark is defined inline in this benchmark file. Other benchmark files are getting computations that read the results file, and they need the same floor to compare against. The read measurement should live in one place so every file reports a consistent baseline.

BM_ReadResultsFile currently does all the work in its own body. It looks up the competition for state.range(0), opens the results file as a RecordFile with record length sw::Uitslag::Length, and calls readAll in the timed loop, passing the result to DoNotOptimize. Afterwards it sets the "games" counter. Other computations over the results, such as the per-player overview and the adjustment rows, now read the file selectively. Their benchmarks probably want the same "bare read" floor next to them. Copying this loop into each file would let the baselines drift apart.

The shared bench header already holds competition() and useCompetition(). I'll move the loop into an inline readResultsFile(benchmark::State&) there and have the header include benchmark.h. This file then delegates to it. The registration stays as it is, with Args 20, 60 and 200 in milliseconds. I also keep the games counter in the helper so the reported figures don't change. No test is needed. A build check and a run should confirm the numbers and counter look the same as before.